The stage viewer saves snapshots only as PCX. It also runs only at normal speed and can pause, but it cannot move forward one frame while paused. Users want a menu option to save snapshots as PNG, remembered in the config. They also want a single-frame step while paused and a choice of run speeds (¼x to 4x), so they can inspect animations closely.

The initial menu table lists each item with a name, caption and three flags. The ones near it are mnuPause and mnuSnapshot. There is nothing for PNG snapshots, stepping or speed. I am adding entries after mnuSnapshot: mnuSnapshotPng, then mnuStep, then five speed items from mnuSpeed25 to mnuSpeed400. Of the speed items, only mnuSpeed100 starts checked. mnuStep has its second flag false, while every neighbour has it true. I take that flag to mean enabled, because mnuPause_Click enables mnuStep only while paused, so step starts greyed out.

Other code has to follow. The PNG and speed items need to be registered as check items, with a separator before mnuStep. SnapshotPng has to be read from and written to the config. Speed selection should stay exclusive, and the items need routing in MenuCommand. Tests should pin down a few things. Exactly one speed item is checked after a selection. Step does nothing unless the viewer is paused and a stage is running. The config round-trips SnapshotPng, and a config without that line keeps PCX.